When a screen calls `UIImage::preloadNamed` and then asks `imageNamed` for the same picture before the background result reaches the main thread, the picture is decoded a second time on the main thread. The preload's work is wasted, and the stall it was meant to avoid happens anyway. Once a preload has been asked for, `imageNamed` should use it: wait for a decode already under way, or do the decode itself if no worker has started yet, but never decode twice. Changing the resource folder must still discard preloads for the old folder.

Today `preloadNamed` posts each name not already in `namedCache()` to `BackgroundQueue::shared()`. The worker calls `loadNamed`, and a completion handler stores the result in the cache, but only if the folder has not changed. The header says this handoff goes through the run loop. `imageNamed` only checks the cache. If the picture is not there yet, it calls `loadNamed` synchronously on the main thread. That is the problem. Between posting the work and running the completion there is a window: the worker may not have started, may be mid-decode, or may have finished while the completion waits in the run loop. In every case `imageNamed` starts a second full decode. Afterwards the completion's `emplace` is a no-op, so the worker's result is simply thrown away.

I want the pending work to be visible to `imageNamed`. I'll keep a second map, `namedPreloads()`, from name to a small shared record. It holds an atomic `claimed` flag, a promise, and a shared future taken from that promise. Whichever side flips `claimed` first does the decode. When the worker wins, it sets the promise. When `imageNamed` wins, it decodes inline, as it does now. When `imageNamed` loses, the worker is already decoding, so it waits on the future. Waiting on a decode in progress is never slower than starting a new one. I could have `imageNamed` always block on the future, but if the queue is backed up that could mean waiting behind unrelated work to get something it could decode right away. So the claim flag decides. Because the worker now hands its result straight to the record, the main-thread completion goes away, and I'll use the plain `async` overload. I still need to check that it exists in that form.

Edge cases. `imageNamed` removes the record from the map whether or not it claims it. If it decodes inline, the worker later sees `claimed` set and returns without setting the promise. Nobody holds that future any more, so that is harmless. `loadNamed` might throw, perhaps from the allocation limit. An unset promise would then leave `imageNamed` blocked for ever, so the worker catches everything and sets a null result. `imageNamed` then treats it like a missing resource. A null result from the worker is not retried, because it came from the same folder and name. The old folder check in the completion is replaced by `setResourceDirectory` clearing `namedPreloads()` along with the cache. That way a stale preload can never be taken, and a worker still running for the old folder just fills a record no one reads.

Elsewhere, `preloadNamed` must skip names that already have a pending record, or a second call would start a duplicate decode. The header comment also needs to change: preloading now only starts the decodes, and `imageNamed` takes the result, waiting if the decode is still under way.

A test should check several things. `imageNamed` right after `preloadNamed` returns a picture, and the file is decoded only once, using a decode counter if one can be observed. Calling `imageNamed` again returns the same cached object. Calling `preloadNamed` twice for one name does not queue a second decode. After `setResourceDirectory`, `imageNamed` loads from the new folder. A missing name still gives null and is logged. A decode that throws on the worker makes `imageNamed` return null instead of hanging.